The preview currently blocks the caller. PreviewHost::Run does not return until the emulation ends, so the run sits nested inside the editor's call stack. Preview should instead start and return at once, and the owner should stay disabled until the run ends or is stopped. The caller should be told when the owner is back. Closing or destroying the host while a preview still runs must not touch the owner or the font bank afterwards.

Today Run disables the owner and resets the default font if asked. It then reselects the bank, shows the window and calls RunEmulation synchronously inside a try/catch that swallows everything. After that it re-enables the owner, drops any closed emulation window and reselects the bank. RunEmulation now has a new signature: it returns void, takes a done callback and drives the run from a timer of the window's thread. Because of that, everything after the call has to move into a completion handler. I'll pass a lambda that captures this and the bank and calls a new Finished(bank). Finished clears running_, deletes closedEmulation_ later, re-enables the owner, reselects the bank and emits a new finished() signal so callers that relied on Run returning can react. I'm dropping the try/catch because the run no longer happens inside Run. Whatever catching the run still needs probably belongs with the timer-driven code.

The awkward edge is teardown. The run object is a child of the window. When the host destructor deletes emulation_, the run's destructor fires done with -1 and calls back into a half-destroyed host. A closing_ flag set first in ~PreviewHost makes Finished return after clearing running_, without touching owner_ or the bank. A refused start calls done before RunEmulation returns, so Finished runs inside Run; that ordering is fine. Tests should check that Run returns while running_ is still true. They should also check that finished() is emitted exactly once, and that destroying the host mid-run neither re-enables the owner nor emits.